When a file that a move took out is only stored at a later start, long after the action's end was reported, its rows still say it was not moved. The Results page and the scan page rows listing that threat should show it as moved. The Results page, which lists every move, should gain a row if it has none.

Right now the actions environment gives only add_to_results and add_to_scan_page, and each adds a whole record. When tell_stored runs at a start for a copy that a move deferred, it only logs and journals. The rows that listed the threat keep the action status they got at the action's end, so the pages contradict the journal. Reusing add_to_results with the stored record would not do: it would carry the stored report and source over the row's own. The rows should keep their own source, report and file and change only their Action.

So I add an add_late_outcome hook. I build an outcome record with the path, source, time and action_status but an empty report, which changes only the Action of the path's row. On the Results page I add that record when holds_threat(path) finds a row, or the full record when none exists. On the scan page I add it only where a row already holds the threat, since that page should not gain rows. Backups are skipped in tell_stored because their action was already reported done. store_copy also rejects unstorable paths the way the action's end does. Tests should pin down four things: a row keeps its report and only its Action changes, a fresh row appears when Results has none, the scan page gains no row, and a backup triggers no update.